When one of the four grass textures fails to load, the program prints only "Texture file loading error!". It does not say which file failed or why. The message should name the failing file and give a short reason, so a user can fix the data folder.

Today loadGrassTextures loops over the kGrassTextureNames entries, builds each path with dataPath, and returns false at the first failure of loadBmpTexture. Nothing reaches the caller except that bool, so startScene can only print a generic line. loadBmpTexture is gaining an optional error out-parameter that carries readBmpFile's reason, so I can collect that reason for the failing file. I will report it as "<path>: <reason>", because the reason alone doesn't say which of the four files broke.

loadSceneTextures already reports a failing path through a required reference. For grass I'll use an optional pointer that defaults to nullptr instead. That way any other caller keeps compiling and can ignore the detail. Callers that pass it get it filled only on the failure path. On success it is left untouched. startScene passes a local string and appends it to the error print. A test should load from a folder with one bad or missing grass BMP and check that the failure string begins with that file's path and a colon.